The single-instance test for a lock that cannot serve is skipped outright for anyone who is not root, even though one of its cases (a file system with no free entry) needs only a private mount namespace, which an ordinary user can get inside a user namespace of his own where the system allows it. The file-writer tests already know how to get such a namespace, but only privately. The wanted outcome is that both test suites share one way of getting a private mount namespace, so that more of these cases also run without root.

The file-writer test file has two helpers in its anonymous namespace. EscribirEnProc writes a QByteArray to a /proc file and checks that all of it was written. MontajesPropios unshares CLONE_NEWNS when running as root. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to setgroups, and maps the effective uid and gid to 0. The read-only-file-system case in AFileThatMayNotBeWrittenGivesTheSystemsReason calls it before making / private and mounting a tmpfs. The single-instance test needs the same thing for its sinEntradas case, but it calls a bare unshare(CLONE_NEWNS) and skips the whole test when the effective uid is not 0. Because the helper sits in one file, the other test can't reuse it.

I'm moving both functions into the header of the child-process test helpers. That header already holds becomeNobody and the prepare-step machinery, so a mount-namespace prepare step belongs there. The header is plain C++ without Qt, so EscribirEnProc takes a std::string and MontajesPropios builds the ids with std::to_string. The size comparison needs a cast to ssize_t to stay exact. The header also needs fcntl.h and sched.h, and this file can drop both, since it no longer calls open or unshare itself. It does still call mount, so sys/mount.h stays. The call site becomes test::MontajesPropios(). I'd rather share one header helper than copy the code into the second test, because two copies of the uid_map dance would drift apart.

In the single-instance test, the early skip becomes a `root` flag, and sinEntradas uses test::MontajesPropios(). The cases that need user nobody still require root, because only root can become another user. So the test cases probably need a flag such as otroUsuario to skip those when the flag is false, and the folder's group falls back to the user's own group. How the expected group names and advice are built for the non-root run still needs a look.

There are edge cases. Where unprivileged user namespaces are disabled, MontajesPropios returns false and the child reports Unprepared. The callers should treat that as a skip, not a failure, and I need to check that they do. Tests should pin down that the read-only case still yields EROFS. They should also pin down that the no-free-entry case gives the same message as root and as an ordinary user.